The keepalive test, which checks that connections to the database server get the expected idle setting, is flaky. It intermittently fails when the housekeeping connection opened beside the start, or after reconnecting, takes longer than the default wait. This is especially likely under the sanitizers on a busy machine. The test should pass reliably without weakening what it checks.

Right now the test starts the program with INICIARABERTO and PROTOCOLO_AUTOMATICO. It then polls keepaliveIdleTo(port) with a plain QTRY_COMPARE until the housekeeping's own connection has closed, and expects exactly one entry equal to keepalive::kIdleSeconds. It polls the same way after the server is killed and BitBtn1 reconnects. The default QTRY timeout is short, and the housekeeping work runs in the background on a connection of its own. Under the sanitizers that work can still be running when the poll gives up, so the list does not yet match.

I'll make the test wait for housekeeping explicitly with run.w().waitForHousekeeping() at both points: after start, and after the reconnect, since the runs are read again over their own connection. Then I'll use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for any remaining settling of sockets. Simply raising the timeout alone would hide ordering problems. The expected value stays the same, and so does the bound that idle plus interval times probes is under 60. The status-panel tests that depend on the same background read need the same wait before they poll.